Several FBX 7 text-writer test files each carry their own private copy of the same two helpers. One slices a top-level section such as Objects, Definitions or Connections out of the written text. The other reads the per-type and total Count values from Definitions. The copies are identical apart from their names, SectionOf versus Section and Definitions versus DefinitionCounts. A fix to how sections are found or how counts are read has to be made in every copy, and the copies can drift apart. The tests should share one implementation of each, so every suite reads the written text the same way.

At the moment the scene-kinds test file defines SectionOf, and the objects test file defines Section. Both look for a newline, the section name, ":  {" and a newline. Each returns "" if that is absent, skips past the header by adding name.size() + 6, and cuts up to just before the next "\n}\n", keeping one trailing newline. Each file also has a Definitions or DefinitionCounts function. It walks the Definitions section line by line with three regexes. The total Count sits at one tab, ObjectType headers at one tab, and per-type Count lines at two tabs. The result is a map from type name to count, with the total written through an int pointer.

The problem is pure duplication. The two copies match line for line, down to the magic offset of 6 and the regex patterns. Only the names differ. Any third suite that needs to inspect sections would likely paste a third copy. I want one shared header under tests/fbx/io that provides Fbx7TextSection(text, name) and Fbx7DefinitionCounts(text, total). Both test files will include it and drop their local versions. The Fbx7 prefix keeps the names from clashing with the local helpers that stay, such as ObjectHeaders, Connections, ObjectCounts, ObjectIds and ConnectionIds. Those helpers now call the shared section function.

There is an alternative: keep one file's helper and let the other include that test's source. That would couple two test translation units, so a small dedicated header is cleaner. That is also where the other shared support already lives, next to FieldTestSupport.h and ManagerTestSupport.h. I'm keeping the helpers' behaviour exactly as it is rather than making it more robust. The scene-kinds test compares the full Connections section byte for byte against the expected link strings, including the leading "\t\n\t;" and the trailing newline. Any change in where the slice starts or ends would break that assertion. So the shared version must return precisely the substring the old copies returned.

There are edge cases to keep. A missing section must still yield an empty string, because callers iterate over it and expect nothing. If the closing "\n}\n" is not found, end is npos and substr simply runs to the end of the text, as before. In the counts helper the total is written only when a one-tab Count line appears. Callers set total to -1 or 0 first and rely on that being left alone otherwise. A per-type Count is attributed to the most recent ObjectType header. The shared header will need the includes these use, string, map, sstream and regex. The test files may still need regex themselves for their other helpers.

The call sites to update are these. In the scene-kinds file they are ObjectHeaders, Connections, ExpectCountsAndConnectionsMatchObjects, the FBX2014 lights, constraint and character test, and the test without the character option. In the objects file they are ObjectCounts, ObjectIds, ConnectionIds, and DefinitionsCountTheObjectsWritten, which also slices the Definitions text to check templates. Other suites may carry the same pasted helpers and need a look. The build setup probably needs nothing, since the header sits among the existing test support headers. Whether that holds needs checking.

No new test is strictly required, because the existing assertions pin the behaviour. The exact Connections string comparison and the Definitions-versus-Objects count checks both have to keep passing unchanged. That shows the shared helpers reproduce the old slicing and counting exactly.